The fake robot service loses scripted events. A client creates its event reader only just before its first start, so when a scripted reply has events, the service can publish them before that reader is matched, and DDS drops them. Replies with events should be held until the requesting client can actually receive them. This keeps the scripted order of the answer and its events, and the wait should have a bounded limit so a missing reader cannot stall the service forever.

Right now drain passes each request to on_request, which picks the script step and calls schedule right away. Nothing checks whether the step's event writers have matched a reader belonging to the participant that sent the request. A sample written before that match is simply lost. To know who is asking, I can look up the matched publication data for the request's publication_handle and take its participant_key. If the lookup fails, the requester is absent and I schedule as before. When a step has events, a known requester, and no match yet, I keep the step, writer, request uuid, event uuid, body and requester in a held list with a give-up time of now plus kEventMatchLimit (2 seconds).

I hold the whole step, answer included, rather than sending the answer and delaying only the events, because the answer-and-event order has to stay as scripted. Held entries stay in arrival order. On every loop pass, release_held goes through them before send_due and schedules an entry once events_matched passes or its time has run out. While anything is held, the waitset timeout drops to kHeldPoll (1 ms) so matches are noticed quickly. A test should pin down two things. Events from a client whose reader appears late still arrive, in script order. A client that never makes an event reader still gets its answer after the limit runs out.